Private folders cannot be made on a FAT-style disk. When the program creates one there, setting its mode fails, because the file system keeps no permissions, and the folder is refused. The folder should be accepted when the mode it shows already gives this user full access and nobody else any. It should still be refused when it shows access for group or others.

Today MakePrivateFolder creates the folder and then calls fchmod(fd, 0700) on it. If that call fails, it reports "Cannot protect folder ..." with strerror(errno) and returns false, whatever the cause. On a file system without permissions the call is refused (ENOSYS, EPERM or ENOTSUP), and every folder shows the mode its mount gives. So a folder made there can never be used. I keep the owner check and the other refusals that come earlier. Only in the branch where we made the folder and fchmod failed do I look at st.st_mode. If group and others have no bits and the owner has all of rwx, the folder is already as private as the call would have made it, so I let it through.

I don't switch on the errno values. Whatever the reason, the mode the folder shows decides, and that covers any file system that refuses the call. I save errno before anything else can overwrite it, so the message still carries the real cause. The header comment needs a matching line. A test should pin down both outcomes: a mount showing 0700 is accepted, and one showing 0755 is refused with the message.